The test sources have drifted from the project's formatting style. Wrapped arguments break in odd places, and a one-line for loop carries a long assertion with no braces. They should read the way the formatter lays them out, so diffs stay clean and reviewers see only real changes. Test behaviour stays the same.

In TheHarvesterFetchesNoPictures, the Gbk(...) call opens on the same line as QByteArray::fromStdString(. The concatenated HTML fragments then hang under it at an indent that matches neither argument. The formatter would instead put Gbk( on the continuation line and align the string pieces under its opening parenthesis. The strings, the route pattern and the expectations stay exactly as they are. Only whitespace and line breaks move. The browser test has the same kind of drift. Its long Gbk argument sits right after the parenthesis, and a single-line for loop runs an EXPECT_FALSE with a streamed message.

I'll reflow both files to what the formatter produces, not hand-tune them, so the next format run leaves them untouched. In the browser test, the one-line loop also gets braces, matching the braced loop just above it. There's nothing new to test. The existing tests should build and pass unchanged, which shows the reformat kept behaviour intact. The fixture HTML bytes have to stay byte-for-byte identical.